Measuring the window manager's frame for a widget is slow on remote or busy X displays. Each question it asks the server, whether a manager is running, the window's size, and each property copied onto the off-screen twin, waits for its own answer before the next is sent. That adds up to about ten sequential round trips every time a frame is probed. The probe should cost roughly one round trip. Its behaviour must not change: the same properties are copied, the same transient-for handling applies, and it still returns nothing when no manager is running.

Today `ProbeFrame` talks to the server one question at a time. It reads `_NET_SUPPORTING_WM_CHECK` on the root through `GetProperty` and returns empty margins if nothing is there. Then it fetches the window's geometry and creates the twin window at -20000,-20000. Next it walks seven copied atoms, from `WM_CLASS` through `WM_TRANSIENT_FOR`, calling `GetProperty` on each. Finally it reads the client leader property to decide whether to mark the twin transient for it. Every `GetProperty` and the geometry reply block on a full round trip. On a high-latency connection that sequence, not any computation, is the whole cost of the probe.

XCB is built for the opposite pattern: issue cookies, then collect replies. None of these requests depend on each other's answers. The window id is known up front, and so are the atoms. The only decision that hinges on a reply, the early return when no manager is present, doesn't change which requests are worth sending. So I send the root property request, the geometry request and every window property request first, then read them all back. I fold the client leader into the `copied` array as its last entry, so one loop issues all property cookies. The copy loop then stops one short of the end, and the transient-for check reads `values.back()`. I keep `copied` and the cookie array the same length through `std::size(copied)`, so the indexes line up.

I could keep the early return ahead of the window property requests and save them when no manager runs. But that puts back a blocking wait before the main batch, and the no-manager case is rare and cheap anyway. Moving the check after all replies are read also means no cookie is left unconsumed. In XCB an unread reply otherwise sits in the connection until it is discarded. Reading everything and then returning is the simplest way to stay tidy.

I build the property requests with a small lambda that asks for `XCB_ATOM_ANY` at offset 0 with a length of 1024. `GetProperty` still needs a look to confirm it uses the same type and length. If it differs, long values such as `WM_CLASS` or a long `_NET_WM_NAME` could come back truncated differently than before. The geometry fallback of width and height 1 when the reply fails stays as it is. So does the skip for absent properties (`type == XCB_NONE`), the length division by `format / 8`, and the rule that the leader is used only when it is a single 32-bit value and the widget's type is not `Qt::Window`. Ordering also matters. The copied `WM_TRANSIENT_FOR` is written before the leader-based override, exactly as now, so the override still wins.

Nothing else in the file should need to change for this. `GetProperty` may become unused here, and I should check whether other callers remain before deciding whether it stays. The replies are held in a vector of `XcbReply`, so ownership and freeing work the same way as the single replies did.

A test should pin the behaviour, not the timing. With no supporting-WM property on the root, the result is empty margins and no twin is created. With a manager present, every copied property that exists on the source window appears on the twin with identical type, format and bytes, and absent ones stay absent. A dialog or tool window with a 32-bit client leader gets `WM_TRANSIENT_FOR` set to that leader, while a plain `Qt::Window` keeps whatever transient-for it had. If the harness can count server round trips or flushes, asserting a single one would guard the point of the change.